Long lists are slow to open on their last row. Opening a list of many arrivals or departures on the newest entry, or on the row just changed, seems to read every row from the top first. The grid should read only around the row it lands on, keep that row in view, and read earlier rows only when the user scrolls or arrows up past them. Scrolling up must not make the visible rows jump. Ctrl+Home and the navigator's First button must still reach the very first row. A screen that refreshes itself after closing a modal dialog must refresh once, not twice.

As I understand the present behaviour, a dataset reads forward from its first row. Moving to the last row of a long query probably fetches everything in between, and a grid bound to it builds a model of the same size. With hundreds of rows in the incoming and outgoing lists this is the slow part, and it happens every time a list opens on its newest or remembered row. The other list tests expect the landing row to be right while only part of the query is read. So the dataset has to be able to start at the tail and read upward, and the grid has to follow that.

Reading backwards changes what row 0 of the grid means. It is no longer the first row of the query, only the first row read so far. When rows arrive above it, every model index shifts down. The grid must move its scroll position by the same amount, or the rows in view jump. I want a test for exactly this. Scroll to the top, record the row under the top pixel, wait until fetchedCount grows, then check that the same row is still at the top, that the scrollbar value is above 0, and that the current row is still the last one.

The keyboard needs the same care. If the cursor is on the first row read and the user presses Up, the rows above have to come in and the cursor has to land on the record just before it, not stop or wrap. The test puts the current index on row 0 and waits for the fetch to happen. After Up it expects IDb to be one less than before.

Ctrl+Home and the navigator's First button are the opposite case. Reading upward in steps all the way to row 1 would defeat the purpose. Those actions should restart the dataset at the top. I check startsAtTop(), that IDb is 1, that the grid's current row is 0, and that the top visible row is 1. Before pressing First I assert !startsAtTop() after last(), so the check shows a real change. For the tail itself I fill 1000 rows in one EXECUTE BLOCK and call last(). Then fetchedCount must stay below 500 and must not change over a short wait, because a grid that lazily fetches forward could undo the saving. The current index must match recNo() and be visible in the viewport.

The refresh issue shows up because the list screens now reposition after their own dialogs close. A screen that calls trigger() on its ReactivationRefresh right after a modal closes, while reactivation also schedules a refresh, would rebuild twice. That doubles the expensive repositioning the other "each action rebuilds once" tests guard against. The explicit trigger should take over the pending one. My test shows the window, waits for the first refresh, runs a QDialog that accepts itself after 50 ms, then calls trigger(). The count must be 2 at once and still 2 after another 50 ms.

A helper merging the pending and the explicit refresh seems right. The alternative is suppressing the screen's own call, but that would make the screen depend on window-activation timing. The new test needs QScrollBar for the scroll position.